Front ends disagree on how a Modbus exception number looks. The CLI unit probe prints lower-case hex (e.g. "0a"), the sheet text prints decimal ("10"), and the main window prints upper-case hex. Every front end should show the same two-digit upper-case hex, so that users and logs agree.

In ProbeUnit, when a unit answers with an exception, the text "unit answers, refusing the read (exception %1)" fills the number with QString::arg(exceptionCode, 2, 16, '0'). That gives lower-case hex. frmMain::ExceptionLine upper-cases its own copy, and SheetText::failure uses base 10. So code 0x0A shows three different ways. Adding toUpper() here would only patch one caller, and the formats would drift apart again. Instead I take the number from rtu::ExceptionOf, the single table in the protocol layer that the other front ends and CheckReply's message are moving to. That needs the protocol/rtu.h include, and the std::string number has to be converted with QString::fromStdString.

Codes without a standard meaning, such as 0x07, 0x00 and 0xFF, still need a number. The table always fills number from the code, even when the kind is unknown. A test should pin the number strings ("0A", "00", "FF"), the kind and name for unknown codes, and that the not-in-settings-mode code maps to ServerFailure.